Several git tests are skipped on Windows with the note that git there names paths with '/' after the drive while the tests expect the native form. The tests cover a repository without a commit, changed files of the working tree, changes since a base, and staged changes winning over a base. This leaves the Windows path handling of the git layer untested outside the full JSON run. Now that paths from git are meant to come out in the platform's spelling, these tests should run on Windows too and check the same results there.

The git tests RepositoryWithoutACommit, ChangedFilesOfTheWorkingTree, ChangedFilesSinceABaseAddTheWorkingTree and StagedChangesWinOverABaseAndLeaveUntrackedFilesOut each begin with RAVLET_POSIX_ONLY. The stated reason is that git on Windows spells the top level and changed paths with '/' after the drive, while the expectations are built with repo.path() and repo / "name", which use the native form. Three of the skip messages say kestrove-full-json covers the Windows form. These are unit tests of exactly that conversion, though, so the skips hide the behaviour I care about.

The path layer now spells paths from users and git with the platform's separator. platform_path_spelling turns "Z:/tmp/proj" into "Z:\tmp\proj", and joins write '\' on Windows. So the top level and the joined changed paths should match repo.path() and repo / "x" as they are, and I can remove the skip lines without touching the expectations. The other suites carry the same marker, for example the ChangeSet tests and the config join test. They become runnable for the same reason and get the same treatment. I expect the runtime spelling to be the real fix, not a test-side normalisation of slashes, because the tool's output should look native.

One expectation cannot hold on Windows as written. ChangedFilesOfTheWorkingTree writes both foo.py and foo.PY. On a case-insensitive filesystem those are one file, so foo.PY never appears as a separate change. I rebuild the expected vector as a local. Under _WIN32 I std::erase the repo / "foo.PY" entry, with a comment saying why. I keep the component-by-component ordering comment, so a/b/c.py still sorts before a/b.py. PathOrder now treats either separator as ending a component, which means the order holds with backslashes too.

The tests should pin down three things on both platforms. The top level must equal repo.path(). The changed and deleted lists must be exact, in path order, in native spelling. The other tests must keep their existing expectations unchanged. I should still check that the GitRepo helper and the CI Windows runner actually exercise a case-insensitive volume before relying on the erase.